When a skinned edit, rich edit or copy box is drawn into another DC with WM_PRINT, the result does not match what is on screen. This happens, for example, when a parent composes its picture into a bitmap whose origin lies elsewhere. The platform's client area ends up misplaced or clipped. Printing should reproduce the control exactly as shown, placed at the caller's origin.

Today TsEdit's WM_PRINT copies the cache to the DC. It then moves the viewport origin to the frame width, clips to the client rect, and forwards the message to the platform edit. TacEditWnd draws only the frame and bars and then lets the rich edit print into the caller's DC. Platform controls place and clip their printing by device coordinates, so a moved origin, whether ours or the caller's, sends the client to the wrong place.

I'll add a helper next to FillDcRect/FillDcFrame: PrintClientAt(dc, x, y, width, height, print). It copies what dc shows at (x, y) into a TDibBitmap of its own. It hands that bitmap's DC, whose origin is the client corner, to the callback, then runs GdiFlush and blits the result back. It bails out on a null dc, on non-positive sizes or sizes over 32767, or when the bitmap fails to allocate. TsEdit and TacEditWnd::Print will call it. Both honour PRF_CHECKVISIBLE and PRF_CLIENT, and both strip PRF_NONCLIENT and PRF_CHECKVISIBLE from the inner message. The rich edit also needs its margin filled when PRF_ERASEBKGND is set. A test should print each control into a bitmap offset by a few pixels and compare it pixel for pixel with the screen capture.